When a script configures the programmer for a PIC that the device list knows but whose programming data is not bundled (for example PIC18F2221), the run fails with "Invalid/unknown device". That is misleading, because the name is spelt correctly. Users should be told that the device is known but its programming data is not included. Truly unknown names, such as PIC18F2299, should still be reported as unknown. The device table's tests should pin both cases down.

Today TPicDeviceTable::Find strips a leading "PIC" and compares what is left against the row names. It returns null both for a misspelt name and for a real device whose row was never included, so ConfigProgrammer cannot tell these apart and reports both as an unknown device. A separate list of all device names exists (PicDeviceNames), and checking against it is the natural way to make the distinction. So I give the table an IsListed query that strips the prefix the same way as Find and searches that list. I add a Rows() span so that tests can walk every row. Then the script command, when kind_ starts with "PIC" and IsListed holds, concludes with kHwUnknownDevice and the new "not included" text instead of the generic message.

I keep the prefix stripping in one helper so that Find and IsListed cannot drift apart. The match stays case-sensitive, so "pic18f2221" counts as unlisted. The bare string "PIC" and the empty string must also come out unlisted and without a row.

The tests should cover listed names with a row, with and without the prefix, such as PIC18F2431 and 18F2431. They should cover listed names without a row: PIC18F2221, 16LF1947, PIC24FV32KA304. They should also cover unlisted names, including lowercase, "Unknown", "PIC" and "". A second test checks that every row is listed, appears only once, and is the row Find returns for its own name, which guards against duplicate or stray rows in the table.